The simulator only answers block-framed binary commands after login. Clients that send table requests on the same connection (the plant's "Point" and "Realtime" tables) get the connection closed as "not a binary command". The simulator should serve those requests from its plant so the client's table path can be tested. When no usable plant is loaded, it should answer them with an error.

Today Session::serve loops on read_head, which reads a four-byte magic and closes the connection when it isn't kMagic. Table requests share the connection but have a different framing, so I need to tell the two apart from the first byte. My plan is to read one byte in serve, test it with is_table_request, and either hand off to serve_table(first) or pass the byte into read_head(first, req). read_head then reads the remaining three bytes and rebuilds the magic big-endian. Peeking or putting bytes back into the buffer is the other option, but passing the byte along is simpler.

Session gets a nullable const TableService* that the server owns. It is built only when a plant exists. With a null pointer, table requests get an error reply instead of a closed connection. send_table mirrors send so the stall and close_after_bytes faults apply to table responses too. SimState counts table requests and keeps their Option text, up to kMaxTableOptionsKept. Tests should cover binary commands still working after the change, a multi-batch response via table_batch_rows, faults during a table response, and the no-plant error.